When a program writes many files together, each one stays open and locked until all of them are published, so a large batch can run out of open files. Separately, when an output folder cannot be created, the error just says "cannot create" with no reason. Runs should not hit the file limit, and the error should say what blocks the folder.

This header declares the file helpers: expandTilde, writeAll, exists and the reader for regular files. Nothing here touches the open-file limit or explains a folder failure. Files written together are held open and locked until the whole set is published, so a batch can exhaust the soft descriptor limit. I am adding raiseOpenFileLimit, which both mains call at startup. It raises the soft limit to the hard limit and does nothing if that fails. I prefer this to closing and reopening files, because that would break the locking. Both mains also need to include this header.

The second declaration is whyNoFolder. It reports in words why a folder cannot be made at a path, and it makes nothing while finding out. It climbs the path to the deepest part that exists. The reasons it can give are a dangling link, a non-folder in the way, or a parent that refuses write or search access. A stat error other than ENOENT or ENOTDIR is reported with its errno text. Trailing slashes are dropped, and a bare name is checked against ".". The fileError report uses this text when it is not empty. Tests should pin each of these messages, and the empty result when the folder could be made.